The data-driven tests in our Qt test suites spell out every row by hand. Each `_data` function declares its columns with `QTest::addColumn` and then chains `QTest::newRow(...) << ... << ...` for each case. For multi-column tables this is long and noisy. Nothing ties a row's value count or types to the declared columns, so an extra or missing value only shows up when the test runs. I want one compact, type-checked way to declare a table's columns and rows, used consistently across the test files.

Today the signals test builds two tables the long way. One table has a single int column, "signal", with rows for SIGINT and SIGTERM. The other has two int columns, "first" and "second", with four rows pairing SIGINT and SIGTERM. Other test files repeat the same pattern: the show program, scene renderer, font atlas, pending output and scripts tests. Their column types range from float and bool to QString, QByteArray and QStringList. I plan a small shared header, datarows.h, with a variadic template `addRows<Ts...>`. It takes the column names and then a brace list of rows, each a row name followed by one value per column. Each row's values are fixed by the template parameters, so a row with the wrong count or an unconvertible type probably fails to compile. A runtime test failure is the alternative.

I could keep the QTest streaming and just shorten each call. But that still leaves columns and rows unlinked, and the template is barely more code. Some edge cases need care. Rows must still accept string literals for QString columns, as the pending output tables do. QStringList built from braces has to survive inside nested brace initialisers. Row names must carry over unchanged, because QTest reports them and people may filter on them. The tests themselves need no change beyond the include. Running them should show the same row names and results as before.